The cursor value box in each diagram is a fixed width, twice the cursor box width. With long numbers or certain cursor value formats, the cursor position and the front curve's value overlap or get cut off. The box should show both numbers in full, side by side with a visible gap. When there is not enough room, a number should be dropped whole, the position first, and never truncated.

Today the private ValueBox sizes the box from the diagram's right edge. Its left edge is 2 * cursorBoxWidth + 5 to the left of that right edge, its top is one pixel below the diagram's top, and it ends just above the plot. Nothing in this looks at the font or the formatted strings, so the texts inside are placed blind. The position and value can run into each other or be clipped at the box edge, depending on the value, the format and whether the axis is in samples or time.

I want one public function that works out the whole layout for a diagram and font. It returns the box to clear, the two strings, the rect each text spans from left to right, and the baseline. Drawing then just follows that layout. The same layout also lets a test measure the result without pixel guessing. Keeping ValueBox and padding it wider would still clip long numbers such as -1234567.891.

The rules are:
- Texts are measured with the font metrics.
- The value sits at the right, and the position sits left of it after the gap.
- If there is not room for both, the position goes first, then the value.
- If nothing fits, the box rect is empty, and a left-out text gets an empty rect.

CursorRegions probably needs to use the new box so partial repaints cover it. Tests should check that the strings equal the trimmed formatted numbers, that the gap is at least the advance of "00", and that both rects stay inside the box. They should cover several formats, signs and magnitudes, in both samples and time mode.